When the telvard service already holds the serial port, telvarctl cannot reach the relay boards at all. Opening the port fails because the port is busy, and the only way out is to stop the service. I want telvarctl to be able to work through the running service, with `--service` (optionally given a socket path), or open the port itself with `--direct`. A line should be nameable as the service's configuration names it, and a `lines` command should be accepted alongside `ports`. The output and exit statuses should stay as they are, whichever way is taken.

Today `session` is built on a `link::board_link&`. `start()` calls `link_.open(run_.port)`. On failure it reports `error_code(opened.failure)` with `link::open_failure_text`, attaches the device, and ends with `exit_port`. `start_watch()` connects the board link's own signals and calls `set_polled`, and `stop()` clears polling with `set_polled({})`. Everything assumes the process owns the port. That is exactly what fails when telvard holds it.

Rather than branch inside the session on which road was chosen, I am putting an abstract `link::line` in front of it. A `direct_line` wraps `board_link` and forwards its signals unchanged. A service-backed line can then sit beside it. The session keeps one code path and does not know which road it is on. The alternative is to subclass `board_link` or to keep its type in the session. Either would drag serial details into the service case, where there is no port to open locally.

Opening therefore returns more than an `open_result`. I need a `line_opening` carrying the result, an optional error `code`, a ready `message`, and the exit `status`. A service can then refuse with its own code and status. The session falls back to `error_code(result.failure)` when no code is given. The direct line fills `message` from `open_failure_text`, so direct failures should read as before. I still need to check that `line_opening`'s default `status` is `exit_port`, since `direct_line` never sets it. After a good open I overwrite `run_.port` with `link_.port()`. When a line is asked for by name, later messages such as `describe` and `port_text` should show the real port, not the name.

Watching changes too. `set_polled` becomes `follow`, which returns a refusal text. The direct line always returns empty. A service may decline addresses that are not on its line. In that case the session fails with the code "usage" and ends with `exit_usage`. `stop()` calls `follow({})` and ignores the text. There is also a new way to die mid-run: the connection to the service can drop. I connect a `road_closed(code, message)` signal in the constructor that fails and ends with `exit_port`. It is guarded by `ended_`, so a close arriving after a normal finish does not produce a second result.

In the `command` switch in `start()`, `command::lines` has to be listed next to `ports` so the switch stays exhaustive. Where `lines` is actually answered is probably decided before a session opens anything; that needs a look. Elsewhere, the header must include the new line header and hold a `link::line&`. The command line grows `--direct` and `--service`, and whatever builds the session must choose and construct the right line.

A test should pin several things down. A direct open failure still gives the same code, message, device field and `exit_port`. A line opening that carries a code and status has both passed through verbatim. A `road_closed` during a command ends the session once with `exit_port`, and not at all after it has ended. A refused `follow` in watch mode yields "usage" and `exit_usage`. A line opened by name reports the resolved port in its messages.